When several files are downloaded, uploaded or deleted together, the progress window only follows the current file. Its "all" bar just repeats the file bar. A multi-file delete shows nothing at all. A cancel does not stop the queue, so the user has to sit through every remaining file.

I want the window to show which file of how many is under way and how much of the whole job is done. Cancel should stop the queue after the current file. The user should then be told how many files were actually done. A long job that finishes while the user is elsewhere should ask for attention.

Today DownloadFiles, UploadFiles and DeleteRecords hand one file at a time to the protocol and wait for each command to end. Their loops stop on Closing, never on CancelRequested. CancelRequested and Cancel() already exist, but none of these loops look at the flag, so a cancel changes nothing. Progress is strictly per file. The main window sets both ProgressBar_File and ProgressBar_All to the same percent. Nothing in the queue knows how many files or bytes it has in all, so there is nothing better to show.

I'll give the link a small set of books for the running queue: file count, files passed, files done, total bytes and bytes of passed files. Four entry points will keep these books. Each queue sums the sizes up front and hands the total to BeginQueue. For download and delete that is the listed record size, with negative sizes counted as zero. For upload it is the PC file size, capped at INT32_MAX, plus the melody header when one is added. QueueFileStarts and QueueFileOver sit around each file, and EndQueue runs at the end. Each step but QueueFileOver emits a signal, and the main window turns those signals into the window's queue display.

A skipped or refused file is still "passed", but nothing of it moved. For those I shrink the total and never let it fall below what has already moved, so the bar does not stall short of the end. A backup probably runs DownloadFiles folder by folder inside a larger job. So the books carry a depth, and only the outermost queue resets them, clears CancelRequested, emits the start and end, and reports a cancel. That seems simpler than having every caller pass totals down.

The cancel check goes between files only. A file can't be stopped halfway because the handset can't be told. For upload, the erase of an existing name and the write that follows count as one step, and QueueFileStarts comes before the erase, so a cancel never leaves a file erased but unwritten. To count "done" honestly, I reset LastFinished to pcNone before SendFSFW and SendFSFE, then compare it after WaitReplyDone. Download already has LastReadSaved for this. The early return in UploadFiles on a read failure must also call EndQueue, or the depth leaks into the next queue. EndQueue decides a cancel happened only when CancelRequested is set and files remain. The message goes out through Prompts::InfoBox with FormatCancelledQueue, which I still need to check exists with that shape, and it is skipped while Closing. CancelRequested stays set after the queue, so the caller can still tell; the header comment needs to say so.

Deletes get a TransferShown with pcFSFE when there is more than one record, so the window names the file being erased. On the UI side, ShowTransfer needs an erase branch, and the Cancel button should only be offered for queues the user started from the window. A MIDlet installation stopped halfway would leave the store half written. QueueFileProgress is for the read and write reply handling, which must call it with bytes done so the overall bar moves within a file. Those call sites still need wiring and a look.

Tests should pin down these cases. A cancel after the first of three downloads stops before the second, and the message reports one of three. Skipped files shrink the total but still advance the file index. Nested queues produce one start and one end. An upload read failure leaves the depth at zero. A failed erase during upload counts the file as passed but not done.